The controller tests for the handshake, AI settings, lens setting, quitting and camera cards have grown wordy and overlapping. Several cases restate things other suites probably cover too, such as how non-action bodies are ignored, the version string, masking details and line ordering. The two tests around "ready" and the AI settings each redo the handshake. I want this file cut down to the behaviour only it pins down: a reload reruns the whole handshake, and the AI client's states reach the plug-in server's status. The remaining lens and card checks should be tightened so the file stays quick to read and cheap to keep up.

Today the file opens with a test that sends a series of bodies that are not actions and expects no output. A second test checks that the handshake sends nine lines, that the version is "0.7.1" and that the bridge status is closed. It then sends "ready" again and expects eighteen lines. A third test sends "ready" once more, checks the initial AI state, compares the whole saved state and runs the connection check. It also checks that a refused address stores nothing and scans every line for the key's digits. The lens test and the card test also carry some checks that add little.

The trouble is overlap, not wrong behaviour. The handshake runs twice across two tests. The exact version string and the full state snapshot make the tests fragile to harmless changes. The first test is a generic dispatch check and does not belong to a file about these features. Before I drop it, and the refused-address and key-not-echoed checks, I still need to confirm they are covered somewhere else. If they are not, I should move them rather than lose them. The other test files in this round are being trimmed the same way.

My plan is to merge the second and third tests into one. It sends "ready" twice, expects eighteen lines ("twice the handshake's nine"), and still compares the first bridge status in full, including the note that a test run opens no port. After ClearOutput it saves settings with a non-string key, an address with a trailing double slash and model "m2", then runs testGRSAIConnection. It expects exactly two grsAIState payloads. The first carries the normalized "https://ai.example.com", model "m2" and configured false, and the second has status "未配置". The point of the test is the pairing. There must be exactly two bridgeStatus payloads, and each one's grsAI field must equal the matching client state. Checking them index by index pins down that the server's state follows each client update, not just the last one. I keep one test rather than two because a second setup would only repeat the same lines.

In the lens test I drop the LensCorrectionEnabled check straight after the first toggle, since the sent state already shows enabled false and the relaunch check follows. The comment about a body without "enabled" becomes the assertion's message. The later saveLensSettings calls keep their checks against app_->LensCorrectionEnabled().

In the card test I remove the step that filters out bridgeStatus and comfySetupConnection lines and then expects cardDetected last. That ordering depends on timing that the comment already admits can vary outside test mode. The card's path, its dcim and the status text "检测到存储卡 EOS_DIGITAL" stay checked. The header comment gets reworded to match the new order of topics. The files.hpp include goes if nothing left uses it. I still need to check whether sys/stat.h is used by the quitting or card tests before I touch it.

The edge cases worth keeping are a key that is not a string, which must count as empty and leave configured false, and the trailing slashes stripped from the address. The strict count of two states and two statuses catches both duplicate and missing updates. Comparing each grsAI field for equality keeps the plug-in server's copy from drifting away from the client's.